During a recording, the examiner has no way of knowing that the examinee is seeing nothing. If a test is meant to show questions on a second monitor and that monitor isn't found, the questions silently go nowhere. Keys the examiner presses that do nothing, for example during a pause, also give no explanation. Finally, when the examiner is asked whether to stop or save the recording, the examinee's screen stays up. The recording screen should say these things plainly without disturbing the polygram layout. The examinee's screen should fade out when the stop or save question comes up.

Today the recording screen sets up its toolbar and scroll area and wires the renderer's updateUI signal into the scroll area and into onUpdateUI. Nothing reports back to the examiner. The renderer owns a secondMonitor view that can fail to place itself when no second screen exists, and that failure never reaches the examiner. A key the renderer ignores, such as Space during a pause, is also silent. The stop and save questions in vugVorkel are asked while the examinee's view is still showing whatever it last presented.

I'll use the QMainWindow status bar. I create it in the constructor, before anything is shown, because creating it lazily on the first message would take height from the polygram at that moment. Transient reasons come through a new refused signal on Renderer, connected to a tell slot that calls showMessage for NoticeMs. The missing second monitor is different: it lasts for the whole recording, so it goes in as a permanent QLabel added once in start. It should appear only when the view exists and reports unplaced(). If the test shows nothing to the examinee, there is probably no view at all, and no notice should appear. I reach the view through a private examineeView helper that tolerates a null renderer. withdrawExamineeView lets vugVorkel fade the view before confirmStopRecording and askSaveRecording put up their questions.

For edge cases: the examineeView helper returns null when there is no renderer, and withdrawExamineeView then does nothing. Whether start can run more than once per screen, which would add a second label, is something I still need to check. The renderer still has to emit refused with its reason, the monitor has to gain unplaced() and withdraw(), and the header needs the new declarations.

The test should run with and without ShowAllQuestSecondMonitor on a single-screen setup. It should count the status bar labels carrying the exact notice and expect one or zero. Then it should pause the recording, press Space on the renderer, and check that the current message starts with the pause reason.